The scenario menu only lists the scenario entries: the smoking entry and whichever slots have a label. There is no way to get to the mod's settings from inside the game while the menu is open. Players have to leave the game and edit the config by hand. I want the menu to always show a "Settings" prompt next to the scenario entries on the first page. It should still be there after a config reload, and it must not take the place of a scenario slot. The menu tests should expect it as part of the visible prompt set.

Right now OpenMenu builds one prompt for "Smoking" plus one for each scenario slot whose label is non-empty. With the default config, VisiblePrompts gives "Smoking", "Sit Down", "Lean Forward" and "Lean Railing". Slots 3 through 6 keep a zero handle in scenarioPrompts because they have no label. With the custom config, the empty SCENARIO7_LABEL is skipped and "Mind The Shop" appears. Nothing in the menu points to settings, so a "Settings" entry has to become a permanent part of what the menu creates.

I want it as a separate prompt that the menu owns, not a reused scenario slot. If it sat in a slot, a user config could overwrite or blank it out. It would also break the assumption that scenarioPrompts[3..6] stay zero when those slots are unlabeled. Keeping it separate leaves the slot indexing and the control hashes alone; "Mind The Shop" still maps to INPUT_NEXT_CAMERA. The new prompt needs its own control, and I still need to check that this control doesn't collide with any slot's. It also has to follow the same lifecycle as the other prompts. On reload, the menu deletes everything, and the tests expect prompts.all to be empty afterwards. So the settings handle must be deleted and cleared as well. If it isn't, the next open would pass a stale handle back to the game and ExpectNoErrors would fail.

The tests should check that "Settings" is in the sorted visible set in three cases: the default first page, the custom-label config, and after a reload when the menu is reopened with the new labels. The existing checks stay as they are: unlabeled slots keep a zero handle, control assignments for custom slots are unchanged, and no errors come from deleted handles.